The subset report pages for Arrangements, Styles and Programs, and the code that builds their call columns, pass set slots, user indexes and item numbers around as plain ints. Each kind also has its own label, name and category helper. Nothing stops a user index from being passed where an item number is expected. The per-kind wrappers repeat the same logic three times, and the preset-versus-user split is easy to get wrong. The report pages should use the distinct typed slot, index and number values and the kind-generic item lookups. The report output must stay the same.

Today the report code has two small helpers, AddProgram and AddStyle. AddProgram writes a label and a name. AddStyle writes a label, a name and a category text. AddCalls reads each call field of a user record as an int and picks one of the two helpers by checking whether field.called is Kind::Style. The Arrangements page writes preset rows through ArrangementLabel, ArrangementName and ArrangementCategory, and it finds the called Style through PresetArrangementStyle. The user rows on all three pages use the per-kind user-label helpers. Every one of these values is a bare int. A user index, an item number and a set slot all look the same to the compiler.

The shared header is dropping the per-kind inline wrappers such as ArrangementName, StyleCategory and ProgramName. The generic ItemName and ItemCategory now take ItemNumber, FindItemByName now returns one, and user lookups take ItemIndex. This file still calls the removed wrappers and passes ints, so it has to move over. The real cause is that a preset Arrangement number and a user Arrangement index are both small ints counted from zero. Mixing them up would compile and quietly print the wrong row. Separate types turn that mistake into a build error.

I could swap each wrapper for its generic call and keep AddProgram and AddStyle. But the call fields already carry the called kind, so the branch in AddCalls only chooses between two helpers that do almost the same work. One AddCalled(table, from, kind, number) can write ItemNumberLabel and ItemName, and add the category column only when kind is Kind::Style. That keeps the current column layout: Programs get two columns, Styles get three. The Arrangements preset loop can use AddCalled with Kind::Style for the Style that PresetArrangementStyle returns, which is now an ItemNumber. The preset row's own label, name and category go through ItemNumberLabel, ItemName and ItemCategory with Kind::Arrangement.

Loop counters stay plain ints because they index std::array records through static_cast<std::size_t>. I wrap them as ItemNumber{n} or ItemIndex{i} only where they cross into the item API. AddCalls takes ItemIndex, since RecordBytes is keyed by user index. ReadCall should yield an ItemNumber, so the value from a call field is treated as a number and not an index. I still need to confirm that ReadCall's return type changes with it. CreateSubsetReportFile takes a SetSlot instead of an int. Its callers, and SetReportText in the sibling report file, need the same treatment. That file already moves to ItemUserLabel and SetSlot.

Edge cases to watch: PresetArrangementStyle used to return -1 for a number that is no preset Arrangement. The header now seems to use sentinels like kNoNumber and kNoIndex. I have to check that ItemName and ItemCategory still return empty text and 255 for a number in no bank. Otherwise the preset rows would print something different for a bad style reference. The Style-only category column must stay exactly Style-only. If it spread to Programs, the columns on every call row would shift.

Tests should compare the full text of each subset report page against the current output for a set with both empty and named user slots, and with presets both on and off for Arrangements. The call rows need their own checks: a Style call has three columns and a Program call has two. A preset Arrangement's style column must match what the old AddStyle printed. A compile-time expectation is also worth adding, so that passing an ItemIndex where an ItemNumber is required fails to build.